The test for a replay whose bytes do not read back only covers one kind of record: the HDCP area left by a serial chip erase cut short by power loss. A byte-mode (parallel) chip erase cut short also leaves a record, for the range it keeps. Nothing checks that a drifting cell there stops the run from claiming a restore. The rule should hold for both kinds of record. When a replayed cell does not read back, the record stays, "Restored" is not printed, and the run does not end as Written. Both cases should be covered.

Today AReplayWhoseBytesDoNotReadBackKeepsItsRecord loads the power-cut-serial-hdcp-erase machine file and runs it until the power cut. It checks that exactly one record is left, then finds the first cell in 0x1FC00..0x1FF00 that differs from the starting array. It then builds a fresh machine with that flash content and record. A DriftingCell makes the cell change on a read past 0x1FF00, after the replay has written it. The test expects no "Restored" text, the record still present, and an outcome other than Written. Only the serial HDCP path gets this check. The byte-mode chip erase keeps a range and replays it on the next run, and it needs the same guarantee.

To reuse the body, I turn it into a loop over cases. Each case has a name, a MachineConfig, and a from/to window. The window bounds where the changed cell is searched for, and `to` is also where the drift triggers (it is passed as the DriftingCell start address, with 0x20000 as the end, as before). The serial case keeps 0x1FC00 and 0x1FF00, so its behaviour matches today. The parallel case uses 0x10000 to 0x1F000 as the kept range of the byte-mode part. SCOPED_TRACE with the case name shows which variant failed. I considered copying the test whole, but a loop keeps the two paths from drifting apart.

The parallel config is built in the test with testing::MachineFromToml and the existing Board helper: chip id 0x0531, an SST39SF010, and an adapter fault erase_ms = 3000 so the erase is slow enough to cut. The hard part is picking the power-loss moment. A fixed time would be fragile, because it depends on everything the run does before the erase. Instead I do a dry run with a trace sink that notes the first time a "wait-ms" line with value 500 appears, which is the settle wait. I then set power_loss_at to that time plus 1000 ms. That lands inside the 3 s erase, after the settle has started. This needs a small TraceSink subclass that records an optional Nanos, so <optional> is included. The sink compares the parsed value with std::stoul. That assumes the trace value for wait-ms is a plain decimal, which I still need to check against the code that emits the trace.

Edge cases: if the dry run never asks for a 500 ms wait, the optional stays empty and the test must fail loudly, so I assert has_value. If the cut comes too late or too early, no record or a different record is left. So each case now asserts that the run ended in PowerLoss and left exactly one record, before looking for the cell. The serial case did not check PowerLoss before; adding it tightens that case too. The cell search still requires that some byte in the window changed, so a cut that erased nothing in the kept range fails instead of quietly testing nothing.

Other files may need changes if the byte-mode replay does not yet verify what it writes back. That fix would sit in the replay code. This test pins down the behaviour: no restore claim when a replayed byte does not read back. I should also check that RunMachine accepts a trace sink as its fourth argument.

The test should pin down, for both record kinds, four things: the drift actually fired, "Restored" never appears, the record count stays at one, and the outcome is not Written.